The axis gizmo in the screen corner points the wrong way when the data is small. When the camera is fitted on a box only a few units across, the eye sits just a few units from the origin. The gizmo's axes then come out skewed or reversed compared with the same view of a large box. The gizmo should show the axes' directions the same way however near the eye the data lies, and still cope when the origin is at or behind the eye. Users rely on it to orient themselves, so it must not mislead at small scales.

Today DrawAxisGizmo finds each axis's screen direction by copying the origin, adding the fixed GIZMO_PROBE of 200 world units along that axis, and projecting the tip with ProjectToPixel. The difference between the projected tip and the projected origin gives dx and dy, which are then normalised to the fixed gizmo length. That works when the eye is far from the origin compared with 200 units. When the data is tiny, the eye is only a few units away. A 200-unit probe then reaches past the eye and projects to the opposite side, or is heavily distorted by perspective, so the direction comes out wrong.

The fix is to scale the probe to the origin's depth. I transform the origin by the view matrix with TransformVector4, take the depth as minus the eye-space z, and cap the probe at a tenth of that depth, never more than GIZMO_PROBE. A tenth keeps the tip well in front of the eye and the perspective skew small. Large scenes keep the existing 200-unit probe whenever a tenth of the depth is at least 200. If the depth is zero or negative, no forward probe can work. In that case I read the direction straight from the view matrix's rotation: for each axis, the x and y entries of that axis's column give its eye-space direction, with y negated because screen y grows downward. I could instead use the rotation alone for every case. But that would change how the gizmo looks for normal views, where it currently shows the perspective projection, so I keep projection as the main path and use the matrix only as the fallback. I need std::min from <algorithm> and the Matrix4 header for TransformVector4.

The edge cases still go through the existing PassesZeroTest on the length. An axis pointing straight at the viewer has a near-zero length and is skipped in either branch.

A test should fit the camera on boxes of very different sizes, for example half-sizes of 1, 50 and 10000, with the same rotation. It should check that the three gizmo line vectors match to within a pixel, which pins down that the direction no longer depends on scale.